The metered build reports the hit's own frame work only as time per call. The frame budget, though, is charged in units. There is no way to check whether the units charged for contact reads, lights, planning and planned atomics match the time that work really takes. The planning step also seems undercharged. The bench should show, for each frame-work kind, the units charged and the time per unit, so the unit constants can be tuned.

Right now Laps in the meter header takes only a Kind. Each next() records one step and the nanoseconds for the previous kind unless that kind is KindCount, with units always zero. Scope already takes a pointer to a count that shrinks and records the drop in it. The hit handler in handle() charges a growing `units` total, so Laps can do the same thing the other way round. It takes an optional pointer to a count that only grows, snapshots it at construction and at each next(), and charges each part the increase. I am not reusing Scope's `left` direction because that count shrinks. The accumulation Scope does moves into a shared add() helper, so both paths fill steps, nanoseconds, units and the squared and cross terms the same way. With a null pointer the charged amount stays zero, so the laps that exist today are unaffected. The stub build's Laps has to accept the extra argument too.

Planning walks the clump's atomics and queues items, but only the per-atomic cost is charged for it, so a fixed plan cost gets added. The bench pulls out the least-squares line and prints it for frame kinds that have units. A test should check that units land on the lap that was running when they were charged, and that the KindCount parts stay untimed.